The pixel-comparison tests each carry their own helpers. The control-look tests have a private rectangle fill and a bitmap comparison that saves PNGs on failure. The X11 host test counts mismatches by hand and writes its PNGs to a different place. The same logic is written twice and drifts: failure messages, output locations and the handling of alpha all differ. I want one shared way for tests to paint expected bitmaps and compare them with rendered ones. It should report the number and first position of differing pixels the same way everywhere and ignore alpha where only colour matters.

In the control-look test file, `Fill` paints a rectangle clamped to the bitmap bounds. `Same` first checks width and height and reports "size AxB instead of CxD" if they differ. Otherwise it compares every pixel with the top byte forced to 0xFF, so only colour counts. It counts the bad pixels and remembers the first as "(x, y)". On failure it writes `<name>-actual.png` and `<name>-expected.png` under `MM_BINARY_DIR/test-output`. The X11 host test does its own version. It compares `XGetPixel` against the composed image masked to 0xFFFFFF, but only inside each window's region bands. On any mismatch it builds a full 1024x768 bitmap from the screenshot and saves two opaque PNGs straight into the binary dir. Its message says only that the PNGs are in the build folder.

The root problem is duplication, not a wrong result. Two tests encode "compare colour, ignore alpha, dump images on failure" independently. The output locations and messages already disagree. The X11 test also reports no first position and no per-pixel count beyond a bare number. Any new pixel test would copy one of them again.

I'll put the fill and the comparison into a shared test-support header. Its name should describe the check rather than one test. The comparison takes the match mode explicitly, with a colour-only mode, so alpha being ignored is visible at each call site. Other pixel tests probably want alpha compared too, so a hard-wired mask would just move the problem. I'm keeping the local `Pixel` and `Ring` helpers here because they encode this file's colour lookup and ring rule, which aren't general. The X11 test has its window-only rule. I turn that into data instead of logic: start `actual` as a copy of `composed` and overwrite only the window bands with screenshot pixels. Outside the windows the two images are then equal by construction, and the shared comparison can run over the whole image. The server's root background no longer needs a special case.

There are edge cases to keep. The old `Fill` clamps to `[0, width) x [0, height)`. The shared paint must do the same, because the owner-draw expected image relies on exclusive bounds like `{41, 3, 99, 18}`. That still needs a check against the shared implementation. The size-mismatch path must still fail before any pixel access. Screenshot pixels get 0xFF000000 OR'd in. With colour-only matching that choice shouldn't matter, but it keeps the saved PNG opaque.

Other pieces have to move with this. The reference-image check, the panel bevel test and both status-bar tests switch to the shared comparison in colour-only mode. Their names stay "panel-NN", "statusbar-rings" and "statusbar-ownerdraw", so the output file names remain recognisable. The X11 test's includes now come from the support directory, which means its `WinTestSupport` and `XvfbServer` includes move there as well. The build has to expose that directory to both test targets, which still needs a look. The `PngCodec` include is no longer needed in the X11 test once it stops saving PNGs itself. The control-look file probably still needs it for loading references.

The existing tests already pin the behaviour down. The expected bitmaps are unchanged and must still match exactly in colour. It would be worth adding a small check of the shared helper itself. It should show that a bitmap differing only in alpha passes under colour-only matching, that a single changed pixel fails with its position, and that a size difference is reported as such.